A Direct3D 10 texture object declared with a lowercase type name, such as `texture2D u;` and then used as `u.Sample(s, uv)`, is mishandled today. The HLSL rewrite treats the declaration as a Direct3D 9 effect texture and blanks it, so `u` loses its declaration and the shader fails later with a confusing error. The wanted outcome is that a texture used as an object is left exactly as written. The translation can then refuse it by name, as it already does for `Texture2D t;`. Users get a clear refusal instead of a misleading one.

In `passOverEffectParts`, any word that lowercases to `texture`, `texture1d`, `texture2d`, `texture3d` or `texturecube` starts a declaration to blank up to its `;`. The only exception is when `isDirect3D10Texture` matches the exact-case Direct3D 10 spelling. So `texture2D u;` is blanked even when the code later calls `u.Sample(...)`. Whether the declaration is Direct3D 9 or 10 cannot be told from the keyword's case. It can be told from how the name is used, because a Direct3D 9 effect texture is never used with a dot.

I plan to collect, once per source, every identifier that is followed by a `.` after optional blanks. I skip identifiers that continue another identifier or come right after a `.`, so in `a.b.c` only `a` counts. I also skip a dot followed by a digit, so a number is not read as member access. Then I skip the blanking when the identifier after the texture keyword is in that set. A small helper reads that identifier past blanks and returns empty when there is none. An empty name is never in the set, so anonymous or odd forms keep today's behaviour. The set also picks up swizzled vectors like `v.x`. That is harmless, because it is only ever compared against texture declaration names. I prefer this to widening `isDirect3D10Texture` to ignore case, which would stop real Direct3D 9 `texture2D` declarations from being passed over.

The header comment describing what is passed over should mention the new exception. A test should add `texture2D u;` followed by a function returning `u.Sample(s, uv)` to the list of texts that come back unchanged. A lowercase texture never used with a dot should still be blanked, and a test should keep that pinned down too.